When the host window is resized or maximised, the emulated screen changes size, but the open windows are not laid out again the way XP does after a display-resolution change. The docked practice bar and mini bar should stay docked at the desktop. Headless scripts also need a way to drive a screen resize so this can be tested.

The file's header comment lists the headless script commands: wait, move, press, release, click, dblclick, key, keydown, keyup, type, shot, dump, close, minimize and restore. Nothing in that list changes the screen size. Meanwhile the backend contract gains a kScreenSize event, and the loop calls FollowScreenSize when it arrives. The script parser is getting a "screen" command that takes WxH, requires both numbers to be positive and no larger than 16384, and calls ResizeScreen on the headless backend. So this comment has to document the new command alongside the existing ones.

I could leave the header alone and let the parser's error text, "screen needs WxH pixels", explain it. But this header is the only usage summary for people writing scripts, so the command belongs in it. I will add "screen WxH" to the command list and write a short note next to the one explaining "shot ... pointer". The note will say that "screen" stands for the real window being resized or maximised to W x H pixels, and that the windows follow it, pointing to screen_layout.h for how. A test should run "screen" in a script and check that the bar is docked again at the desktop afterwards.